The polling step that runs during waits is copied into several wait loops: call PollEvents with 8 and 0, then map a request with no error code to ERR_USERABORT. Each copy can drift from the others. All waiting commands should handle a pending abort or error in one consistent way.

Today waitRound, waitWhile and the loop in cmdWhileMouseOn each run the same few lines. They declare a local ErrorCode, call PollEvents(L, 8, 0, &code), and when that returns true they report code, or ERR_USERABORT if code is still ERR_NONE. waitRound and cmdWhileMouseOn return it at once. waitWhile assigns it to error, and the loop then probably stops at its next error check. If one copy is later changed, for example with a different event limit or abort mapping, the waits will behave differently. I am moving this into one helper, PollWhileWaiting(L), which returns ERR_NONE when nothing needs attention. That lets each caller keep its own control flow.

The edge cases to keep are that a poll request carrying ERR_NONE still becomes ERR_USERABORT, and that a real code passes through unchanged. waitWhile now assigns the result on every pass, not only when a poll fires. That is fine because error is already ERR_NONE at that point. Tests should check that an abort during each of the three waits returns ERR_USERABORT, and that an error code from polling is passed through.